The screenshot catalogue has only one entry for the player app, "player_home". It opens the player main screen and does not wait for the tabbed view to appear, so the shot can show a loading state. Nothing else a player sees is captured: the Workout, Diet, Supplements and Profile tabs, a running workout, the admin-message dialog, the body-figure editor, and the program, diet and supplement archives. The catalogue should have a stable shot of each of these, taken once the data has arrived, so the player app can be reviewed and compared the way the coach screens already are.

Today the "player_home" entry in the shots() table only calls s.home(HomeScreen::PlayerMain). The coach entries nearby wait for their data before the shot is taken. For example, library() waits on !screen->isLoading(), and the diet-history entry waits until the copy sheet has arrived. The player entry has no such wait. The player main screen probably shows a loading or setup page first, so the shot can be taken before the tabs exist. Any new player entry would hit the same gap, so the waiting belongs in one shared place.

I'll write a helper, playerShell(stage, tab). It takes the screen from stage.home(HomeScreen::PlayerMain) and casts it to PlayerMainScreen. It then waits until main->page() reports Page::Shell and returns main->shell(). To choose a tab it asks player::tabPosition(tab, shell->brand().switches). That returns an optional, because a brand can switch a tab off. When it is empty I leave the current tab as it is and don't force an index. The null check sits inside the waitUntil predicate, so a failed cast shows up as a wait that never succeeds. Dereferencing main afterwards relies on Stage::waitUntil not returning when the wait fails, which still needs a look. Each tab shot then becomes a one-line call, and "player_home" moves down to sit with the other player entries after the nutrition section.

The deeper shots build on the shell. For the active workout, I open the Workout tab and wait for a "workoutDayCard" child before clicking it. The days load asynchronously, so clicking straight away would probably find nothing. The figure dialog works the same way: I wait for "statWeight" on the Profile tab, then click it. For the admin-message dialog I build a platform::plugins::RemoteMessage with an Arabic title and body, an ad_id of "none" and a placeholder target_url. I pass it to the static PlayerMainScreen::showAdminMessageDialog, which means this file also needs the push_client header. Going through a real push delivery would need the messaging setup the workout test configures, which is far too much for a shot.

For the three archives I push player::ProgramHistoryScreen, DietHistoryScreen and SupplementHistoryScreen straight onto the stage with the seeded player's id. I don't navigate there through profile buttons, which would couple the shots to that layout. The coach side already has nutrition::DietHistoryScreen and nutrition::SupplementHistoryScreen, so the player:: qualification matters now that both sets of headers are included. Each entry waits until listedIds() is non-empty. The diet and supplement entries then click the first "historyCardHead" so an expanded card is visible.

To get the player's id I'll write seededPlayerId(stage). It scans stage.network().players for the entry whose email matches playerEmail. If none matches it returns an empty QString. The history screen would then probably list nothing, the wait would fail, and the cause would be visible rather than a blank shot being saved. The history entries still call playerShell on the Profile tab first, so the main screen has settled underneath the pushed page.

To check the work, each new name should produce an image with no wait timing out, and the tab shots should show the requested tab rather than Home. The history shots should show at least one listed entry, with a card open for diets and supplements. The player tests that come with this work cover the behaviour behind the screens: profile figures, the home course card and the workout tab. The shots only need to catch each screen in a settled state.